The simulated Zarvik behaves as if the unit stays up forever after an update. A real unit is reset by its user once the update finishes: its ports vanish, come back as a new device, and each processor then reports the version the update installed, but only if every image it got arrived intact. Without this, the updater's post-update check cannot be tested. The simulator should offer, as an option, such a restart with adjustable timing. It should be able to damage a chosen buffer on a port so the "kept the old version" path can be tested too, and it should report the restart clearly.

Today the main program parses options into an Options struct (images to receive, a stall, the client name, quiet/verbose/Wine flags) and builds the unit. The loop prints progress as requests and images arrive. It also prints "unplugged: the ports are gone" once the host stops being plugged. Nothing in the unit ever brings the ports back, and nothing changes a processor's reported version because of what it received. A restart would therefore look exactly like a pulled cable, and the unit would answer the identity request with its old version regardless.

The restart needs timing and a thread of its own, so it belongs inside SimulatedZarvik rather than in the main loop. Once an image has arrived and no port has received anything for a settle time, the unit's restart thread drops all three ports. After an away time it calls a new reconnect on its Connection, so the host side re-creates the ports as a new ALSA client. Each processor then takes its version after update only if every image since the last restart matched the expected bytes. The unit has to be told what it should have received. In main I group the package images by processor, hand them over with setExpectedImages, and set the versions the updater carries: 0.0.3.6 for the first processor and 0.0.2.5 for the other two. Then I set the times and switch the restart on. The alternative of having the unit check HEX checksums itself would miss an image that is well formed but not the package's, so comparing against the package is the stricter test. The defaults for settle and away are 1000 ms, with an upper bound of 3600000 in the option parsing.

To exercise the failure path I add --drop-buffer and --alter-buffer, both taking PORT:N through the existing parsePortCount. A dropped buffer is lost whole. An altered one has the lowest bit of a 7-bit byte near its middle flipped, so the framing holds and the image still ends where it should, but its checksum no longer does. Identity requests count among the buffers, and the usage text has to say so, or users will miscount N.

The loop's reporting is the subtle part. The unit records a restart when it leaves and marks it back when its ports return. I print "restarting after the update" whenever the number of recorded restarts grows. I announce a return only once that restart is marked back and the host is plugged again; the message gives the new client id and each processor's version, with the port name trimmed of what is probably its common prefix. The unplug message must not fire while any restart is still outstanding, so it requires the returns reported to equal the restarts recorded. In quiet mode the counters still have to advance, so that a later message does not fire late. At the end, the restart summary follows the usual report when the option is on.

Because the Connection is now called from the restart thread as well, setConnection has to wait for calls in flight before swapping. The destructor has to stop and join that thread. The ALSA host's reconnect and getClientId implementation still needs a look so a fresh client really appears. The test's recording connection needs its own lock.

Tests should pin down these cases. Images fed in 256-byte slices and then a restart should give the after-update version in the identity reply, with one reconnect. A dropped or altered buffer, or an image that differs from the expected one, should leave the old version with a reason. A restart should not be reported as an unplug.